Several statements in the style inspector implementation run past the line length the project's formatting rules allow: the focus lookup in Rebuild, the pick-list setup in LoadValueEditor, the ChooseEntry signature and the validation call in Apply. The neighbouring inspector sources, tests and benchmark have the same problem. The code should be laid out the way the formatter expects, so that a formatting run leaves these files alone and future reviews show only real changes. Behaviour must not change at all.

The inspector logic itself is fine. The problem is layout only. In Rebuild, the conditional that maps the focus name through ToProxy sits on one over-long line. In LoadValueEditor, the two arguments to SetPickList are split in a way that still leaves the second line too wide. The parameter list of ChooseEntry sits on one over-long line, and the arguments to ValidateRowValue in Apply are broken at points the formatter would not choose. Each of these statements does exactly what it should. They just don't match the configured style, probably because the files were written or last touched without the formatter being run on them.

I would rather apply the project's formatter than wrap these lines by hand. Its output is what any later formatting run will produce, so if I wrap by hand I could pick different break points and the next run would undo them. Using the formatter means breaking after the assignment for the focus conditional and putting the SetPickList arguments on their own continuation lines. It also means wrapping ChooseEntry's last parameter under the first one, and moving the break in the ValidateRowValue call to a different argument. The same pass fixes the header, model, delegate, tests and benchmark as well. That includes realigning trailing member comments and collapsing empty constructor bodies to {}, so the whole component ends up consistent in one go.

Nothing semantic may change. Argument order matters in particular: the Child comparison passed to both InspectorPickList and ValidateRowValue, and the operands of each conditional, must stay where they are. No new test is needed. The existing inspector tests and the benchmark should still build and pass unchanged. A format check, if the project has one, should now report these files as clean.